Printing and SVG export tie the application directly to Qt's print-support and SVG libraries. These features should be loaded only when used, so the application still runs when those parts are absent. Printing and SVG export should then fail cleanly instead of crashing.

Today `DialogPrintService::setUp` builds a `QPrintDialog` on the caller's `QPrinter` and returns whether it was accepted. That means this file includes `QPrintDialog` and `QPrinter` and links against print support directly. The callers are moving to a printer wrapper that they check before use, and SVG export now asks a lazily obtained set of parts for its paint device. This service has to follow the same route, or the hard dependency remains. I'll ask the on-demand accessor for the parts. If it returns null, `setUp` returns false. Otherwise it delegates to the parts' printer chooser with the same printer and parent.

Callers treat false from `setUp` as a cancellation. The print paths, though, already skip the dialog when the wrapper is empty, so a missing module should probably surface as a failure before the dialog is ever reached. The signature keeps `QPrinter&`, so `services.h` probably needs only a forward declaration. I still need to check that. A test should pin two things. With the parts unavailable, `setUp` returns false and does not crash. With them available, accepting or rejecting the chooser maps to true or false.